Tests cannot yet script a bracketed paste. Console code now has to tell pasted keys from typed ones: paste marks must not count as keys, and refused pasted keys must be skipped. The scripted keyboard should be able to deliver text as a paste so these cases can be pinned down.

ScriptedKeys, the test keyboard, queues a Key from just a character and a scan code. Every queued entry is a plain typed key. Key now carries a KeyMark, and the console treats pasteStart and pasteEnd marks as no keys at all. While a paste is open and pasted keys are refused, it passes over what comes in. To exercise that, press needs an optional mark argument that defaults to KeyMark::none, so existing calls, extended and enter keep working unchanged. I also want a paste(text) helper that pushes a start mark, types the text, and pushes an end mark.

Keeping press as the one entry point lets a test build odd sequences by hand, such as an extended key between marks. Tests should pin down several cases. A key read waiting for any key gets the first pasted character. An empty paste yields nothing. With refusal on, pasted characters and a whole extended key are skipped for the typed key after the paste. A trailing end mark stays queued until the next read.